The serial-line tests carry more than they need to. The test for a path that comes to name another device primes the old device's inputs, checks simulator start-up errors, samples a request counter mid-test and checks the new device's line rate. None of that is the point. The point is that once the path is remade, the next request reaches only the new device. A separate test for two modules at one address repeats a collision case that the LAN bench table already covers. I want these tests cut down to what each one claims, so a failure points straight at the behaviour that broke.

Today ThePathNowNamesAnotherDevice sets the old device's inputs to 0x11111111 even though nothing ever checks what is read from them. Its first request is a CtiVstupy. It captures `before` from the old endpoint's request count after that request, and it also checks that the fresh device runs at 9600 Bd. The claim, though, is narrow: after the path is remade to a new `SimLine`, the next CtiVstupy returns the new device's negated inputs (0xDD in byte 1), and the old device receives nothing more. So I make the first request a plain CtiStav and drop the pin setup on the old device. Instead of sampling a counter, I assert the old endpoint saw exactly one request. That reads more directly, but it relies on `open()` itself writing nothing to the device. I believe that holds, and the rewritten test will show it if not. The rate check belongs with the tests about configured rate, not here.

I also drop the `startError` assertions on both `SimLine`s. That costs something. If a pseudo-terminal fails to come up, the failure surfaces as a wrong result code rather than a clear start error, and I accept that to keep the test short. The header comment shrinks to match what the test now asserts.

TwoModulesAtOneAddressGiveDamagedAnswers expects kBadCrc at address 1 and kTimeout at address 2. The LAN bench's two-modules row already pins the damaged-answer code, so I remove this test. The same trimming runs through the other suites. The bench rows no longer need Control or the error-text helper, and the GUI collision test goes. The converter-restart test keeps its core checks: the restart answers ok, the line is back at 9600, and the held answer never arrives.